Listing a file through an index on the GT.M engine is slow. Every single-node read or existence check packs its subscripts into one counted string that the M routine then parses back, and this costs about as much as the read itself. Walking an index's entries, root(value, entry), visits every node under each entry, and backwards the walk is several times more expensive per entry. Batched listings also read ahead more entries and records than a batch will check. I want these reads and walks to be cheaper on GT.M. The keys, values and $DATA results that callers see must stay exactly the same.

Today `DbGet` and the non-transactional branch of `Data` both call `CountedSubscripts` and send the result to the routine's `vget` or `vdata`. On the M side those run `PARSE` to split the string back into `A(1..n)` before they touch the global. For the shallow nodes a listing reads, which are record headers and index nodes, that round trip is about as costly as the read. Index walks go through `KeysBetween`, which steps through every node between `low` and `high` using the routine's NEXT/PREV stepping. Under an index, that means every node below each value and entry gets stepped over.

For reads, I'll give the routine fixed-arity entry points for nodes one to six subscripts deep. Each one takes the global name with its caret plus each subscript as a separate argument, so nothing has to be parsed. On the C++ side, a small template expands the subscripts into one call of the matching arity and indexes the routine name by `sizeof...` of the pack. Anything outside one to six, including zero subscripts, falls back to the counted path. That keeps the old call available for odd depths without a routine entry for every depth. Keeping six separate arities is tedious, but a varargs or string-packed call would bring back the cost I'm trying to remove.

For index walks, I'll add a virtual on `GlobalStore` whose default just forwards to `KeysBetween`, and override it in the GT.M store. The override runs `$ORDER` on only the two levels below the root. Its contract says the result may be either every node's key or only the entries' keys. Walkers take the first two subscripts after the root, so either answer names the same entry. `IndexWalk` switches to calling it.

The edge cases are in where the walk starts. The start is `high` when going backwards and `low` when going forwards, possibly ending in the after-children marker. I only take the two-level path outside a transaction, where `depth_` is 0. The start must also lie under the root and be between `depth` and `depth + 2` subscripts deep. If the start is itself an entry, going forwards it must be past its children, and going backwards it must be before them. Every other case falls back to `KeysBetween`. Each key I return is checked against the far bound, which is strictly above `low` going backwards and strictly below `high` going forwards, and the walk stops at the first key that fails. The routine caps its reply by output size. So when the reply is longer than `kStepsOutputBytes` I call again from the last key, with the flag set to pass it when going forwards. I stop when the reply isn't filled, when it adds nothing, or when `limit` is reached, and each call asks only for the number of keys still wanted. The mutex is held per call-in, not across the whole loop.

The batch read-ahead in listing also needs tightening. A batch takes at most its MAX plus one entry, the extra one to tell whether more follow. So read-ahead should be MAX + 1 rather than MAX + 4, and the record prefetch should cover only that many IENs. Any extra entries stay as slack for records that fail, and those are read one at a time.

Tests should pin the continuation across a filled reply. I'll set up entries E(value, "7") whose values are long runs of control characters, which inflate the routine's output. The walk must still return 512 entries in both directions, ending at the same value `KeysBetween` reaches, with the full three-subscript key. The new reads should get their own check too. For every awkward subscript kind (numeric forms, quotes, commas, and so on), a `Get` three subscripts deep must return the stored value, and a `Data` two deep must return 10. That shows the subscripts pass through as arguments without being changed.